When I choose File > Record Screen, the main window is still on screen while the record dialog is open. It can end up in the picture the dialog shows and in the recording. The window should be out of the way before anything is captured, and cancelling should bring it back.

Today RecordDialog takes the main window as parent, uses the default dialog style and centres on that parent. Its caller only minimises the main window after the dialog closes, because a closing dialog brings its parent back. So the window stays visible while the dialog is up. To minimise the caller first, the dialog has to stand on its own. When `parent` is null I add wxDIALOG_NO_PARENT to the style, and I use Centre() instead of CentreOnParent(), since there may be no parent to centre on. A caller that still passes a parent gets the same style as before.

With its owner minimised, the dialog may open behind other windows. I bind wxEVT_SHOW, skip the event, and when it is a show I call Raise() through CallAfter. Raising later gives the window manager time to map the dialog first. The caller minimises, yields and waits before building the dialog. On cancel it restores and raises the main window. A test should check that the dialog comes to the front with the caller minimised, and that cancelling brings the main window back.